The test fixtures do not follow the project's naming convention. In the shell file-operation tests, the fixture's members are called `dir`, `src` and `out`, with no trailing underscore. Inside a test body they read like locals, and they can be confused with, or shadowed by, real locals such as the `test::TempDir out` used elsewhere. Other fixtures in the suite have the same problem, and a helper struct uses lower-case accessor names where methods should be capitalised. The fixture state should be easy to tell apart from locals at a glance, and the suite should read consistently. No test should change what it checks.

This fixture holds three data members: a `test::TempDir dir`, plus `src` and `out`, which are both derived from `dir.Path()`. Every fixture test in the file reaches them by these bare names, and so do the `SetUp` method that seeds `a.txt`, `.hidden`, `sub/b.txt` and `sub/deeper/c.txt`, and the `Mask` helper's callers. Nothing in a line like `ReadText(out / "a.txt")` tells the reader that `out` is fixture state and not a local. The problem is sharper in the page-writer fixture, where one test declares its own `test::TempDir out` next to members named `dir`, `settings` and `list`.

The fix is to give class data members a trailing underscore, which is the usual convention for members: `dir_`, `src_`, `out_`. The page-writer and catalogue fixtures get the same treatment for `settings_`, `list_` and `reader_`. I considered renaming the locals instead. That would only fix the single clash, and it would leave the fixtures inconsistent with the rest of the member naming. The helper struct in the window test is a separate case. It exposes `input()` and `output()`, which are functions, not data, so they become `Input()` and `Output()` to match capitalised method names such as `Thumbnails()`. Its `folder` member is a struct field, so I leave it alone.

Order matters in the member declarations. `src_` and `out_` are initialised from `dir_.Path()`, so `dir_` must still be declared first. In the same way, `settings_` and `list_` in the page-writer fixture must keep their order: the lambda captures `this` and reads `dir_`, and `list_` is constructed from `settings_`. In the catalogue fixture, `list_` takes both `settings_` and `reader_`, so they must stay above it. Renaming does not change any of this, but I must not reorder anything while I edit.

The work is purely mechanical: every use of the old names in each test body, the `SetUp` body, and the lambda. String literals such as `"src"`, `"out"` and `"missing"` are path components, not identifiers, so they stay exactly as they are. I also need to watch for spots where the old name appears inside a longer expression, such as `Mask(dir.Path() / "missing")` or `out.string()`. Missing one of those would either fail to compile or, worse, silently bind to some other name that is in scope. Since the members are protected and only the tests in these files use them, I don't expect other code to depend on the names, though a quick search is worthwhile.

The standalone `MatchesMask` test is not a fixture test and has no members, so it needs no change. The `test::TempDir out` local in the page-writer loop keeps its name. After the rename it no longer sits next to a member with a similar name, which is the point of the exercise.

No new tests are needed, because behaviour does not change. The existing assertions are the check. Every expectation should pass unchanged, including the symlink-replacement check, the collision renaming to `a (3).txt` and `sub (2)`, the loop detection, and the sorted listing that ends in the UTF-8 name. Any mismatch would mean a name was mistyped and now resolves to something other than the fixture member.